Replacing a file fails outright when the target's name is long. The temporary file written beside it takes the target's whole name plus extra characters, so a name near the system's file-name limit leaves no room and the replacement never starts. A run that crashes also leaves these temporary files behind, and nothing ever clears them. A completed replacement can also be lost on power failure, because the rename may not have reached the disk. The temporary name should work for any target, leftovers from crashed runs should be removable, and a finished replacement should survive a power loss.

Today the constructor builds the mkostemp pattern as the target's folder, a dot, the target's file name and ".part-XXXXXX". The temporary name is always longer than the target's name, so when the target's name is already close to the limit the pattern exceeds it. mkostemp then fails and the object is not usable. After the rename, Commit returns true without flushing the folder. The file data was flushed, but the new folder entry may not be on disk yet after a power cut.

I will give the temporary file a fixed name: a dot-prefix that is clearly ours, ".ravelto-part-", followed by mkostemp's six random characters. That is 20 characters, whatever the target is called. I could instead shorten the target's name when it is too long. That still depends on the target, needs a truncation rule, and makes it harder to recognise our own files later. A fixed pattern settles both problems. It costs the visual link between a temporary file and its target, but cleanup does not need that link. The header comment describing the name format has to be updated too.

With one exact pattern, a static IsTemporaryName can check for it: the exact length, the prefix, and six ASCII letters or digits, the characters mkostemp uses. RemoveLeftovers opens the folder and goes through its entries. It only unlinks an entry that matches the name and that fstatat, with AT_SYMLINK_NOFOLLOW, reports as a regular file. Directories, symlinks and near-miss names are left alone. If the folder cannot be opened it returns 0. When something was removed it flushes the folder. Where this gets called still needs a look, probably once at startup over the program folder.

For durability I will add a free SyncFolder that opens the folder with O_DIRECTORY and fsyncs it, treating an empty path as ".". Commit calls it on the target's folder after a successful rename. A small helper, FolderOf, returns "." when the target has no slash. Commit ignores SyncFolder's result: the rename has already happened and the target is replaced, so reporting failure would be misleading. Alongside this, the version-writing code probably wants to syncfs the program folder before recording a version, and to return the real result of Write and Commit instead of always true.

The existing test should check the temporary name through IsTemporaryName instead of the old ".app.dll.part-" prefix. A new test should create targets with names of lengths 1, 40, 242 and 255 and confirm that each temporary name is 20 characters and that Write and Commit leave "new" in the target. A RemoveLeftovers test would also be worth having. It should check that matching regular files go and the count is right, while directories, symlinks and names one character off stay.